The Import Device Profile dialog currently takes the whole main window as its dependency, although it only needs the session and the open profile. Because of that, it can't be built or tested without a full main window. It should depend only on what it actually uses. Its behaviour must stay the same.

Today frmImport holds a frmMain reference. It reaches through main_.session() for the program folder, for the settings file when it imports, and for the ini in done(). It goes through main_.profile() to call Open_DB once an import has finished. It also uses the main window as its Qt parent. Those are the only things it touches, yet the header forward-declares frmMain and the source includes frm_main.h. So the dialog is tied to the whole window, and it can't be built in a test without one. The other dialogs and helpers (frmSettings, frmDebugging, frmMonitoring, ProfileCommands, the indicators) are being cut loose from frmMain in the same way.

I'll have the constructor take a QWidget parent, a Session& and a ProfileControl&, and store the two references. That follows the pattern the sibling dialogs use, which is better than passing some new narrower interface. The frm_main.h include goes away. Whoever constructs frmImport will probably need updating to pass the parent, session and profile. A test should check that done() reopens the profile through the ProfileControl only when an import has happened, and that it clears the importDone_ flag afterwards.